When two workstations have the same journal open, an entry's change, its deletion, and the double-click that toggles its acceptance are all written by id alone. If another workstation has already changed or deleted that entry, its work is silently overwritten. The worst case is that a double click undoes someone else's acceptance. Writes should happen only while the entry still stands as the journal showed it. Otherwise nothing should be written, and the user should be told whether the entry was changed or is gone.

Today saveEntry, deleteEntry and setAcceptance in this header take only an id. Each opens a Work, locks the entry row through lockEntry, and writes without knowing what the user saw. A stale journal therefore wins every time. The toggle is derived from the "ok" value on screen, so a second toggle reverses another user's mark. I am keeping the id-based forms for their existing callers and adding overloads that take the row as read and return an Answer with Changed or Gone. These use the shared row check from store/row_check.h, the same one the book verbs are getting. I am not writing an entry-specific comparison. To reuse the write logic, I move each body into an inner helper that runs inside a given Work. The row-as-read forms can then call holdAsRead first, taking the entry's row lock before the day locks as every entry writer does, and then run the same save, delete or accept.

entryColumnsAsRead lists the compared columns, including ok, so that a toggled mark counts as a change. The journal form has to build the row from its dataset, reopen it, and tell the user when the answer is stale. Tests should check each refusal with nothing written: a concurrent change gives Changed, a deletion gives Gone, and an acceptance toggled elsewhere is refused. They should also check that an unchanged row is still written.